In the concentrate water analysis window, the ion and pH boxes read numbers only in the C form. A user whose system locale writes decimals with a comma, as in German, has "0,5" read wrongly or refused. These entries should read and echo numbers in the user's locale, as the plant information entries are meant to, with refusals whose range text also follows the locale.

Right now newbrineWater::ionEntry and phEntry pass only the box text to BrineIonEntry and BrinePhEntry. The number readers behind those calls fall back to default separators, so a comma decimal is not read the way the user means it. The plant information window is also being moved to the locale's separators, with its flow read and shown through typed_box. The entry functions in the brine logic now take a NumberSeparators argument with a {} default. In the brine window I only need to include core/typed_box.h and pass BoxSeparators() into both calls. I don't want to convert the text to a dot form inside the widget, because the refusal text from RangeMessage also has to format its bounds with the same separators.

The edited-only check stays the same. A box left unchanged must not be read back, or a rounded display such as 0.000 meq/l would overwrite a small stored value. A test could set QLocale to German, type "7,5" into the pH box, and check that 7.5 is stored. It should also check that an out-of-range ion entry gives the message with German separators. The test should restore the default locale when it finishes.